In the table of element-end stresses, an end that has no allowable shows an empty allowable cell. Users cannot tell a check that does not apply from one the material data or the code left unchecked. The cell should say "Not checked" and give the reason when one is known, matching the text the reports already use.

Today the allowable column, case 7 of the cell switch, returns format_stress(b.allowable) when b.checked is set and an empty string otherwise. An end that goes unchecked because, for example, the material has no yield strength or the temperature lies beyond the code's table looks exactly like one where no allowable was ever expected. The evaluation now records a reason on each end (b.unchecked, of type Unchecked), and codes/code_evaluation.h gives not_checked_text, which builds "Not checked" or "Not checked: <reason>". The stress reports already use it, so the table should call the same function instead of writing its own wording.

I keep the empty cell when b.unchecked is Unchecked::None. That covers rows where no check is made at all, and they should not read "Not checked". The percent column, case 8, stays blank unless the end is checked with a positive allowable. A test should pin three things: a checked end shows the stress, an unchecked end with a reason shows "Not checked: " followed by that reason, and an end with None shows an empty cell.